Today a page embedded in a web view follows every main-frame navigation, including link clicks, redirects and typed loads, and the hosting code cannot refuse any of them. The host needs to be asked about each main-frame navigation, with its kind, and be able to keep the page where it is.

Right now BridgedPage::acceptNavigationRequest ignores the navigation type. For a main-frame request it calls offerTo(url), and it returns true for everything. Nothing above the page gets a say. I want to store a filter on the page and ask it before main-frame navigations. The filter takes the URL and a WebEngine::Navigation kind. I map the Qt types this way: Typed becomes Load, LinkClicked becomes LinkClicked, Redirect becomes Redirect, and any other type becomes Other. That keeps Qt's enum out of the filter's interface. Subframe requests return true at once. They were never offered, and the filter is not meant for them. With no filter set, the behaviour stays as it is now.

When the filter refuses, I return false before offerTo. A rejected URL is then never offered, and the page stays put. The engine wrapper passes events.navigation to the page. The WebView base gets a matching setter and acceptsNavigation, so test views can play the page's part. Tests should cover three things: with no filter every navigation proceeds; a refused main-frame URL is not offered; subframes skip the filter.